The settings report (CONFIG.TXT) can only be built or written from a full editor, console included. Anything that just wants to save the host config and refresh the report, such as a tool or test that changes one setting in a loop, has to set up a scripted console and an editor it never uses. Saving also takes two separate calls that callers must remember to pair. I want the report built and written from just the config and the game directory, with one step that saves both files. Each report line should also say which setting it shows, so checks can match lines to fields. The report's text must not change.

Right now `settings_report_lines` and `write_settings_report` both take a `const Editor&`, but they only ever read `e.config` and `e.directory`. `race_line` is the same: it takes the editor only to get the directory for `race_name_or_blank` and the config for `config.get`. So the report has no real need for the console. Still, any caller has to build an `Editor`, and that needs a `console::Console` over some backend. The save benchmark makes a `ScriptedBackend` and a throwaway editor just to call `write_settings_report`. It also has to call `save_host_config` first by hand, just as `save_and_end` does.

I'll change the report functions to take `const HostConfig&` and `const files::GameDirectory&`, and pass those two through `race_line` too. I'll add `save_settings`, which calls `save_host_config` and then `write_settings_report`, keeping the order `save_and_end` uses today. Then the editor's save path and the benchmark each make one call, and neither can write one file and forget the other. I thought about keeping the `Editor` overloads as thin wrappers. But every caller has the config and directory at hand, so extra overloads would just be a second way to do the same thing. This file no longer needs `kelvard/editor.hpp`. It needs `files/game_directory.hpp`, and probably `kelvard/catalogue.hpp` for `word`. It also gets its own `kelvard/report.hpp`, which declares the new entry points.

Instead of plain strings, the line list will return `ReportLine` values: the text plus an optional field word. Rows from `general_setup` and `other_settings` get their `row.word` unless their kind is `none`. The blank `" "` spacer lines and race-block headings get no word. Each race line gets `word(block.field, race)`. A test can then check every valued line against the config field it claims to show, without parsing labels.

The text itself must stay exactly the same. `write_settings_report` still appends bytes 10 then 13 after each line, in that order. `race_line` still pads the name to 60 columns only when it is shorter. Ratio suffixes still use `" : 1"` for values of 10 or more and `"  : 1"` below that. Only the source of each value changes.

While doing this I'll drop `ReportValue::long_number`. In `value_text`, it falls through to the same `number_text(v)` as `number`, so the meteor rows and maximum planet income print the same either way. The screen side has the same redundant `ValueKind::long_number` in `screen_value_text`. That goes too, with any page tables that still use it; those need a look so nothing refers to the removed enumerator. `value_text`'s switch then covers `none`, `number`, `flag` and `tenths`.

Tests should check several things. Report text for a reset config must match the old output line for line. Every line with a word must contain that field's formatted value, and spacers and headings must have no word. Race lines must carry the right `(field, race)` word for races 1 through `race_count`. After a save, both KELVARD.HST and CONFIG.TXT must be written, and the report must reflect the value just set.